When the web service forgets the session, so that the login has lapsed, requests from the chart and the user page are refused. Today the user only sees the refusal in that window. The user should be told the login lapsed and offered the login dialog, so they can log in again and the window can recover, instead of being left with failing requests.

This file installs the program-wide services that lower-floor windows reach through InstalledService: the default indicator list, the trade panel host, the web base URL, and then the replay services. The chart control and the user page need a way to ask the program whether the login is known to be lapsed, and to have the login dialog offered. They live below the shell, so they cannot include the state bar directly. An interface, ILoginRenewal, with a shell implementation registered here fits the existing pattern. The alternative is having each window post to the state bar itself, which would pull shell headers into lower floors. The interface is optional: the windows check Get() for null, so a floor's own tests still work without it.

The implementation also has to change elsewhere. The state bar attaches to the service in OnCreate and detaches in OnDestroy, so the service never posts to a destroyed window. OfferLogin posts with the current login count, so a refusal that came before a fresh login does not reopen the dialog. A test should check two things: once installed, Get() returns the service, and with no state bar attached, LoginLapsed is false and OfferLogin does nothing.